In the sidebar, when failed cards outgrow the column and the rows scroll, the mouse wheel must scroll the rows wherever the pointer rests, including over a card. Today the test feeds the wheel straight to a card, which is not how a real wheel event arrives.

The test FailedCardsThatOutgrowTheColumnStayReachable builds a QWheelEvent at the card-local point (20, 20) and sends it directly to card(ig). Then it checks that the area's vertical scroll bar has moved past 0. A real wheel event is delivered to the scroll area's viewport at the pointer's place, and Qt then decides where it goes. Sending it to the card only proves that the card forwards or ignores the event in a particular way. It does not prove that a user wheeling over a card scrolls the rows, so the test can pass or fail for the wrong reason.

I'll keep the global position as it is. The local position becomes card(ig)->mapTo(area->viewport(), QPointF(20, 20)), and the event goes to area->viewport(). That is the same spot, now expressed in viewport coordinates. A short comment notes that the event lands at the card's place over the rows' viewport. The assertion stays the same: the scroll value is greater than 0 after the scroll bar is reset to 0. The card widgets themselves probably need a look, so that they don't swallow wheel events that should scroll the area.